The editor-versus-game frame benchmark prints only one ratio. I also want it to measure what showing the finest grid costs when the editor is zoomed out as far as it still draws the level, in the same run. That needs the benchmark support to print more than one ratio after a single run.

Today runAndPrintRatio in the benchmark support does four things. It initialises the benchmarks and sets up the scene. It runs the registered benchmarks that the flags select through a TimeReporter. It looks up the median seconds of one engine benchmark and one raw benchmark, and prints "label: ratio" only when both are positive. A second ratio can't be printed without running the suite again. Running it again would redo the scene setup and double the time. Instead I'll declare a small Ratio struct in the header, holding the engine name, the raw name and the label. A runAndPrintRatios function takes a vector of them and prints them in the order given. The header also needs <vector> available; whether it is already included still needs a look.

The existing runAndPrintRatio becomes a thin wrapper that passes a one-element list. Other callers keep working unchanged and show the same output. The per-ratio guard stays in place, so a ratio whose benchmark was filtered out with a flag is skipped and doesn't print a meaningless number. The editor benchmark then registers the farthest-zoom frames with and without the grid and passes both pairs. A check should confirm that the single-ratio output is identical to what it was. It should also check that with two pairs, both lines appear in the given order.